The system-wide named locks are files in a shared directory, by default /dev/shm/ferrox-locks or /tmp/ferrox-locks. That lets one local user interfere with or break another user's locks. Locks should leave nothing shared behind that others can damage, and any user should still be able to take one. Processes need a setting that decides which of them share a lock. Existing FERROX_LOCK_DIR configurations must keep working.

Today LockDirectorySetting returns FERROX_LOCK_DIR if it is non-empty. Otherwise it returns /dev/shm/ferrox-locks, or /tmp/ferrox-locks when a stat shows /dev/shm is not a directory. The lock is an flock on a file in that directory, with a futex word in the same file. Everything lives in the file system, so another user can reach it. I am moving the lock to an abstract Unix socket address, held by whichever socket binds it. A directory no longer means anything, but a way to keep groups of processes apart is still useful. So the setting becomes a scope string, LockScopeSetting, which probably gets hashed into the address, and the empty scope means host-wide. IsDirectory and the sys/stat include can go.

For compatibility, FERROX_LOCK_SCOPE wins and FERROX_LOCK_DIR is still read as a scope. The two former default paths map to "" so that processes configured with them still meet new processes that use the default. Empty values count as unset. The helpers NamedLockDirectory and NamedLockFileName give way to NamedLockAddress, and callers of the old setting need a look. A table test should cover: both variables unset, both empty, scope alone, dir alone, both set (scope wins), and each former default.